When a CSV or TLM export fails, the command line only learns that it failed and cannot say why. Users should see the reason for the failure. Exports should also be written in the character encoding the export target asks for, not in a fixed one.

Today writeCsvExport builds a ReplacingFile from the path alone and writes the rows. It returns Written or Failed based on file.commit(), together with the path. The failure carries no explanation, so a caller such as the command line can only report that something went wrong. ReplacingFile probably already knows, or can record, why a commit failed. I want that reason carried inside ExportOutcome as a third field. The writer then reads file.failureReason() after commit. I call commit first, into a local, because the reason only exists once commit has run; evaluation order inside a brace initializer is left to right and would also get that right. The NoInputFile early return also needs the extra empty field.

The file should also honour target.encoding, so ReplacingFile takes it as a constructor argument. The same edits go into writeTlmReport. The command layer gets runCsvExport and runTlmExport, which return the outcome, or nothing when a batch is loading. Tests should check three things: a failed commit surfaces a non-empty reason, a successful write leaves the reason empty, and the output bytes match the requested encoding.